Replacing a page on disk has two gaps. When the write fails, the caller learns only that it failed, not why, so the command cannot say whether the disk limit, a missing folder or something else was to blame. And if the process is ended by SIGTERM, SIGINT or SIGHUP in the middle of a write, a half-written temporary file is left next to the page. A failed or interrupted replace should leave the old page intact and nothing else in the folder. It should report the system error, and a file-size limit should produce an error rather than kill the process.

Today `ReplaceFile` writes through a temporary file in the target's folder and renames it over the target. On failure it returns false, and the existing test only checks for false: once for a writer that gives up, once for a write that exceeds `RLIMIT_FSIZE` at flush time, and once for a path whose folder is missing. Nothing records the cause. Link resolution also just returns the last path it reached when the hops run out, so a link loop is never reported as ELOOP. When a terminating signal arrives between creating the temporary file and renaming it, the process dies with the file still there, and nothing removes it later.

I want `ReplaceFile` to take an optional `int*` that receives errno on failure. A signal during the write should remove the temporary file and then let the signal end the process as it otherwise would, so the exit status still shows the signal. I will probably do that by running the default action again after the cleanup. Catching the signal and exiting normally would hide the real cause from whoever started the process. Ignoring those signals during the write is not acceptable either, because the user asked the process to stop. The name prefix shared by every temporary file of a page probably helps here, and possibly also for clearing leftovers.

For the file-size case, SIGXFSZ's default action kills the process before the write can fail with EFBIG. Each program's `main` therefore needs to ignore SIGXFSZ; the wizard's main does, and the CLI's main still needs a look. The test has to do the same before lowering the limit, or it would kill the test runner. The limit check must still fail only when data is flushed, which means a 100000-byte write against a 4096-byte soft limit.

The tests should check three things: EFBIG after the limit case, ENOENT for the missing folder, and the old contents with exactly one folder entry after both. For signals, I fork a child that writes "half a page", flushes so the temporary file really holds data, and raises the signal from inside the writer. The parent checks that WTERMSIG equals the signal for each of SIGTERM, SIGINT and SIGHUP. It then checks that the folder holds only the page and that the page still reads "old contents". Using fork keeps the dying process separate from the test runner.